When the number conversion cannot settle a rounding from its product with a power of five, it falls back to the exact expansion of the halfway point between two doubles. That expansion, up to 768 digits, is always written out in full before anything is compared, even when the number's first few digits already differ from it. I want that comparison to stop as soon as the result is known, without losing exactness. I also want tests that show it gives the right sign wherever the number ends or differs, including where the two are equal.

Today `nearestByHalfwayPoint` gathers the number's kept digits into a local `NumberDigits` record. It has `exactDecimal` write out the whole expansion of the halfway point, then calls a local `compare`. That function checks the point positions first, then runs `memcmp` over the digits the two share. If the expansion is longer it returns -1, because an expansion ends in a non-zero digit. Otherwise the number is greater only if it was truncated or has a non-zero digit past the common part. The logic is right, but the cost is always the full expansion. The big-integer work runs to the last limb even when the first limb already differs, which is the common case.

The fix is to let the exact-decimal code compare directly against the number's digits. It writes the expansion out one limb of nine digits at a time and stops at the first limb that differs. The conversion then hands over its digits, their count, the truncated flag and the point position in a plain record, and keeps no comparison of its own. I could have kept `memcmp` over a finished expansion and made the expansion itself faster. That leaves the full cost in place for every number that reaches this step, so I prefer the early exit.

The new comparison has to settle a number that ends early without seeing the expansion's later digits. So I require that a truncated number carries at least `kMaxExactDigits` digits; then its given digits decide, and the dropped non-zero only matters when everything else is equal. The conversion should assert that `kMaxSignificantDigits` is at least `kMaxExactDigits`, so that this holds. Differing point positions must decide before any digit is read. A number that matches a prefix of the expansion is below it. A number that matches all of it and then has only zeros is equal, and a later non-zero makes it greater.

The danger is at limb boundaries. A number can end in the middle of a limb, exactly on a limb edge, or differ in the last digit of a limb. So the test should cut several expansions after every digit. These should include the 752-digit expansion of 1 * 2^-1075, the longest at 768 digits, a value with 309 integer digits, a 16-digit integer, 1.5, and an arbitrary 64-bit significand. At each cut the test checks that the number is -1 below the expansion, or 0 at its full length. It bumps the last digit up where it is not 9 and expects 1, and down where it can go down and expects -1. A lone leading digit is never lowered to 0, since the number's first digit must be non-zero.

Past the end of the expansion, the test checks that trailing zeros compare equal and that a trailing 1 compares greater. A number padded with zeros to `kMaxExactDigits` should be equal when not truncated and greater when truncated. Finally, "9" one place lower and "1" one place higher must lose and win on the point position alone. The test file needs `<utility>` for the pairs of significand and exponent, and its header comment should mention the new coverage.